Right now the WAV encoder opens its source file twice. The header parser takes a path and reads it with std::ifstream, and the sample copy then reopens the file with raw POSIX calls. We want the header to be read through the engine's own file stream, the same one that then reads the samples. This keeps file access consistent and avoids opening the source twice.

ReadWavHeader currently takes a path. Its ChunkReader opens an ifstream, seeks to the end to learn the length, and then reads sequentially. It tracks its position with tellg and moves past chunks with seekg. If the file cannot be opened, it throws kWavBadHeader with a "Cannot open" message. WAVEncoder::Encode then opens the same file again with open/pread to copy the data chunk. I'll change the header function so it takes a file_rt_stream reference and reads from the start. This means the header has to include the stream header instead of <string>.

ChunkReader then keeps its own position_. It reads with read_from_pos and gets the length from GetEndPosition. A failure there now reports kWavReadError, and the doc comment should say so. The "Cannot open" kWavBadHeader check moves to the caller, Encode, which checks GetStatus on its universal_file_rt_stream. A test should cover a truncated chunk list (kWavReadError), a non-RIFF file (kWavBadHeader), and a data_size cut down to the bytes the file really holds.